Saved texture pictures are always written as JPEG at libjpeg's default quality of 75. At that quality the small flat-colour cells in unrolled textures come out with shifted colours. Callers that save pictures need a way to ask for a higher quality, while every existing caller keeps today's output.

Today savePictureFile in this header takes a core, the picture, a path and a bmp flag. For JPEG it goes straight to writeJpegFile, which always encodes at libjpeg's default. The unroller paints flat-colour cells only 4 pixels wide. At quality 75 the JPEG's blocks shift some of those colours noticeably, so that caller needs a way to ask for more, probably 90. I will thread an int quality through as a trailing defaulted parameter. Its default is kDefaultJpegQuality, which now lives in jpeg_io.h, so this header has to include that file. Keeping it defaulted and last means the existing calls with or without bmp still compile and behave as before.

The quality value is ignored when bmp is set. The implementation just forwards quality to writeJpegFile, which takes a range of 1 to 100. A test should check that the default still gives the old output, and that a higher quality keeps a 4-pixel colour cell close to its painted value after the file is read back.